News items only exist in the process that writes them. When the game runs as a network client, a club's messages are never fetched from the server, and changes the player makes to them are not sent back. Clients need to post, fetch and update news through the server, with each team seeing only its own items plus those meant for everyone. Today the 1012/1013 rows are checked only by calling them directly in-process, and that should become a real two-process test.

Right now the in-process test ServerZeilen calls News_Internet_Server_1012 and News_Internet_Server_1013 directly. It checks the 1012 size for one item, the end word alone when the client already knows every id, the "Falscher Absender: 3" item, and then the 1014 flag rules. That says nothing about whether a client store actually ends up with the right items across a connection. I'm wiring the client side into the store. News_Neu_Text posts via the server when ruf::Client() is true, News_Set forwards RUF_NEWS_SETZEN, and News_Pruefen fetches first. Once that works, the honest test for 1012 and 1013 is a server child process that holds news for teams 20, 21 and everyone, including a binary item whose text contains a NUL, with two client connections on different teams. I'll sort the known-id list in 1012 so the lookup doesn't depend on the order the client sends it in.

So I move the 1012/1013 assertions out of this unit test and cover them in the two-process world test. This file keeps the 1014 checks in a test with a new name that says only the asking team's flags may change. I'll leave a comment pointing to where 1012 and 1013 are now exercised. The cross-process test should pin down which texts each team receives, that embedded NULs survive the trip, and that bad posts change nothing.